The test helper for temporary folders has no way to make a symbolic link that points at an absolute path. It also cannot capture every file below a folder together with its contents in one step. Tests need both. They need links that lead outside the folder, and they need to check that an operation left file contents exactly as expected, not only that the names are right.

Today TempFolder::link makes a link from the Linux side with sfs::create_symlink, and both target and link are given relative to the folder. That rules out a link whose target is an absolute path, such as one pointing outside the temp folder. tree() lists names in listing order, with folders ending in a backslash and links not entered, but it returns no bytes. Tests that compare contents therefore have to call read() file by file. I'll add a sibling of link that passes the target through unchanged as an sfs::path and reports failure the same way, through ASSERT_FALSE on the error code.

For contents I'll build on tree() instead of walking the disk a second time. I skip entries ending in a backslash, since those are folders. I read each remaining file in binary mode through its native path and put it into a std::map, which gives a stable order for equality checks. The header needs <map>. Links are not followed because tree() does not enter them. Whether a link to a file shows up as an entry with its target's bytes still needs a look.